Saving image bytes through TImgOper::SaveImgInfo always goes through the same whole-file write, with no way for the caller to choose whether to sync it. Photo cache files are disposable, so paying for a synced write on each of them is wasteful. Callers should be able to ask for an unsynced save, and every existing caller should keep today's behaviour.

Right now SaveImgInfo rejects empty bytes, calls WriteWholeFile(fileName, bytes), and turns any exception into a logged failure with an optional error string. WriteWholeFile already takes a WholeFileSync choice, but SaveImgInfo never passes one through. So I add a trailing WholeFileSync parameter, default it to Synced in the header so current callers are unaffected, and forward it to WriteWholeFile. The header needs to include WholeFile.h for the type. The doc comment should say that photo-cache files pass Unsynced. I am not adding a separate unsynced function, because one defaulted parameter keeps the empty-bytes check and the error handling in a single place.

The tests should run both sync modes. In each mode, a file with longer old content must be replaced exactly, be readable by others, and leave no stray temp files behind. Failed saves must log once per attempt, so four lines across the two modes. The cache call sites that should pass Unsynced still need a look.